The Save As benchmark compares Quillora's Save As of a 1 GB project with a plain `cp -r` of the same folder. The comparison is not even. Save As makes sure the copy is on disk before putting it in place, and cp only hands the data to the page cache. A "MISSED" against `cp -r` could simply be the cost of that durability. The report should also set Save As against a copy that is forced to disk, so the target can be judged fairly. The benchmark's name should also make it clear that this is the project's Save As.

Today `saveAsBenchmark` runs two children in turns through `measureChildrenInTurn`, best of 3. One is this executable with the `save-as` command writing Copy.qlv. The other is `cp -r` writing cp.qlv. Before every run the hook removes both copies and calls `::sync()`, so neither run inherits the other's write-back. After the runs it removes them again, checks that both succeeded, and calls `reportTimes` against cp. It prints whether Save As came within 1.25 times the cp time. The header comment already admits the imbalance: Save As flushes before putting the copy in place and cp does not. So the one verdict mixes copy speed with durability, and it can't tell which of the two is slow.

I want a third contender that does the same copy and then waits for it to reach disk. I'll run it through /bin/sh -c with the script `cp -r "$1" "$2" && sync -f "$2"`, passing "sh" as $0 and the source and a new cp-sync.qlv path as positional arguments. That way paths with spaces need no escaping inside the script. `sync -f` syncs the file system that holds the argument, which is close to what Save As pays without syncing every mounted disk. Chaining with `&&` means a failed cp is reported as a failure and not timed as a quick sync. I could have shelled out to a separate sync child after cp, but then the measurement would be split across two processes and the turn-taking would be uneven. One shell process keeps it a single timed child like the others. The plain `cp -r` run stays, so the earlier number remains comparable.

Cleanup now covers three paths, so I'll loop over ours, theirs and synced in both the between-runs hook and the final removal. The success check must include `runs[2]`. For the report, I'll keep `reportTimes` for the original pair. I'll add a time line for the cp-then-sync run and a ratio of Quillora time to its time, and factor the description string into a local so it isn't built twice. I'll also print a second target line checking Save As against 1.25 times cp -r then sync -f. Keeping the existing target line alongside shows both views. The header comment needs rewording to explain why the synced cp is timed, and the untimed sync sentence must now say none of the runs inherits another's write-back.

The benchmark is registered as "save-as", which collides in spirit with the `save-as` command that the benchmark itself invokes as a child. I'll rename the benchmark to "project-save-as" so the two names can't be confused. The description and the command name stay as they are. Anything that invokes the benchmark by its old name probably needs updating; I'll search the project for that.

Edge cases: `sync -f` is a GNU coreutils option, so on systems without it the third run fails and the benchmark reports "a copy failed". That's visible rather than silent. Dividing by `runs[2].seconds` is fine once all three runs succeeded. To check the change, I'll run the benchmark and confirm three copies appear and disappear, and that both target lines print. I'll also confirm the synced run is never faster than plain cp by more than noise.